When a song file cannot be imported because it is cut short or damaged, the importer returns only the bare file error (message 34). The user gets no hint of where the fault lies: whether the head is missing, which chunk broke off, or whether the time-signature map is cut short. The MIDI reader and the score loader are gaining a detail line for the same error, and the song importer should do the same. Its 34 should say what kind of file it is, where the reading stopped, and at which byte of how many.

Today `SongImport::run` returns `msg::kFileError` whenever `ReadFileHead` fails. Inside the chunk loop it passes on `chunks.error()` or `readChunk`'s code unchanged. The pre-scan that looks for the meter chunk does the same. Reading each meter entry also returns a plain `kFileError` when the bytes run out. The caller therefore cannot tell a short head from a chunk that breaks off mid-body. The shared helpers in the formats layer now support a detail line: `FileFault` records it for the cursor's place, `WithFaultDetail` records it only when the code is a 34, and `ChunkWalker::place()` names the chunk. The fix is to send every exit through those helpers, using "song file" as the kind.

The choice of helper at each exit matters. Where `readChunk` or `skip` returns an arbitrary code, I use `WithFaultDetail`, so that a cancel or another message number passes through untouched and only a 34 gains a line. A failed head read is always a 34, so it calls `FileFault` directly with "its head". The detail is kept per thread, so `run` must clear it first. Otherwise an earlier failed load could leave a stale line on a later success, or on a non-34 error.

The meter entries are the awkward case. They are read after the pre-scan walk has found the meter chunk and returned. At that point the live `ChunkWalker` is probably gone or has moved on, so `WithFaultDetail` with a walker cannot describe where the entries sit. I record `chunks.place()` into a `meterPlace_` string at the moment the meter chunk is found, and pass that string to `FileFault` when an entry read fails. That costs a member string, but the message stays accurate without re-walking the file. The `source_.open` failure stays a plain 34 with no line, because no cursor is positioned yet and there is nothing useful to name.

Tests should cover four cases. A file truncated inside the head should give a 34 whose line names "its head". A file cut inside a later chunk body should name that chunk, counted from 1. A file whose meter entries are cut short should name the meter chunk's place. A successful import after a failed one should leave no detail behind. I also want to check that a cancelled import still returns its own code, with no line attached.